Every domain's native table writes out, row by row, the native's hash, its name, an argument signature string and a return-type character, next to the handler. The same facts are copied by hand across the anim-scene, peds, entities and TV tables, so a mistyped hash or a signature that drifts from the real native goes unnoticed. I want one place that owns each native's identity. Domain tables should name the native they implement and give only its behaviour. Where a handler depends on a particular argument layout, that layout should be checked against the shared record.

Today `anim_scenes_native_rows()` builds a static array of `NativeRow`. Each entry carries a raw 64-bit hash such as 0x718CF1328D20C2B3, a quoted name like "ABORT_ANIM_SCENE", a signature string like "ib", a return character like 'v', the handler, and sometimes a `changes`/`makes`/`removes` tag. The peds, entities and TV tables follow the same pattern. Nothing ties a hash to its name or checks the signature against the native's real parameters. Each table is its own unchecked copy of facts that belong to the native, not to whichever domain happens to implement it.

My plan is to move identity into a shared header, `native_words.h`, exposed as `Native::` symbols that carry the hash, name, signature and return type together. Each domain table becomes an array of `DomainRow` entries that hold only the symbol, the handler and the effect tag. I'm choosing this over adding a lookup by name string, because a string key is exactly the kind of thing that gets mistyped silently. A named symbol fails at compile time if it is misspelled or missing.

Names that begin with an underscore, such as "_CREATE_ANIM_SCENE" or "_GET_ENTITY_ANIM_CURRENT_TIME", can't become identifiers as written, because a leading underscore followed by an uppercase letter is reserved in C++. I'll move the underscore to the end, giving `CREATE_ANIM_SCENE_`, `DELETE_ANIM_SCENE_` and `SET_PED_SCALE_`. The central record still has to carry the original string with its leading underscore. Whatever matches natives by name probably relies on that string, so this needs a look.

`create_scene` is a shared named function that reads arguments positionally, and it was written against the layout "sizbb". For handlers like that I'll keep the expected layout beside the row through `checked_as(Native::CREATE_ANIM_SCENE_, "sizbb")`. Then a change to the central signature surfaces as a mismatch instead of quietly shifting which argument `c.s(…)` or `c.b(…)` reads. Most inline lambdas only touch `c.i(0)` or a couple of string slots, so I'll leave them unchecked and avoid restating every signature. The other anim-scene handlers that read arguments by position (`load_scene`, `request_play_list`, `set_entity`, `set_origin`, `set_play_list`, `enter_scene`) also go unchecked for now. That is a judgement call I may revisit.

The same conversion has to happen in the peds, entities and TV tables, each including the new header. `NativeRows` is still built from `{rows, std::size(rows)}`, so it must accept a `DomainRow` array, or whatever consumes it must resolve the symbol back to hash, name, signature and return type. That plumbing still needs checking. Return types have to come through unchanged. For example `GET_ENTITY_COORDS` returns 'V', `GET_ENTITY_ANIM_CURRENT_TIME_` returns 'f' and `DOES_ANIM_SCENE_EXIST` returns 'b', and any dispatcher that branches on the return character depends on them.

A test should iterate every domain table and confirm that each resolved row has the same hash, name string, signature and return character as before the move. For `ABORT_ANIM_SCENE`, for instance, those are 0x718CF1328D20C2B3, "ABORT_ANIM_SCENE", "ib" and 'v'. It should also check that no hash is registered twice, and that a deliberately wrong `checked_as` signature is rejected. Existing behavioural tests for the anim-scene calls should pass untouched, since the handlers and effect tags are the same.